The test host compositor accepts wp_viewport set_source and set_destination calls whose sizes are zero or negative. A real compositor ends the connection with a protocol error in that case. Because the host lets these through, tests cannot catch clients that send bad viewport geometry. The host should refuse them the way a real compositor does, while still allowing the all -1 unset form.

Right now HandleSurfaceRequest's wp_viewport branch copies whatever set_source or set_destination carries into the surface's pending state (pending_source, for example) and never checks it. The protocol says a source needs a non-negative origin and a positive width and height, a destination needs a positive width and height, and -1 in every field means "unset". So I check first, before any state is touched, and on a bad value I call PostError with WP_VIEWPORT_ERROR_BAD_VALUE on call.res and return false. That tears the client down like a real compositor would. I compare the fixed-point values directly against wl_fixed_from_int(-1) and 0, so no double conversion is involved.

The unset form counts only when every field is -1. A single -1 is still refused. The check runs even if the target surface is already gone. The test should go through several cases: a valid rect, the full unset form, zero or negative width or height in the source, a negative source x, and zero or negative destination sizes. For each, it checks whether the roundtrip fails, and for each refused one it expects exactly one recorded error that names "wp_viewport@". The layer processor's own guard, which skips layers a compositor would refuse, can then be tested against this host.